The preferences test that checks that the user's latest gear-menu choice stands, whichever host saves first, is weaker than it appears. Its concurrent runs make their picks back to back, so the hosts' lock retries probably meet in the same order on every run, and orderings that could lose the latest choice are rarely tried. Its hosts are also started and waited for one at a time. The test should try the hosts' saves in varied orders across runs and start its hosts together, so that it actually catches the latest choice being lost.

Today `SteppedMenuHost` launches the prefs-writer process and then blocks in its constructor until `nextWord (process, 5)` returns "ready". The folding into `started` means every host of every run is waited for before the next one is even launched. With `runsAtOnce` at 10 and several hosts per row, startup is serialised. More importantly, in the pick steps the loop sends "pick" or "pick-held" to every run with no gap and then collects the replies. All runs therefore begin contending for the lock at nearly the same instant, and their retries likely line up the same way each time. The interleavings that matter, such as a host whose noted file time is ahead of its clock, or one that took the lock at once versus one that waited, probably get exercised in only one order.

I split starting from readiness. The constructor only launches the process, and a `ready()` method checks `started` and then waits for "ready". The test launches everything first and then asserts `ready()` on each host. For the picks, I sleep `retryPeriodMs / runsAtOnce` between sends, spreading the ten runs across one 150 ms period so that successive runs hit the other host's retry at different phases. I prefer a fixed, even spread to random jitter because it covers the period deterministically and keeps failures reproducible. The 150 ms should match the hosts' actual lock retry interval, and I still need to check that against the lock code.

The test must still fail if a process fails to start, which `ready()` covers by returning false when `started` is. The reply assertions ("chose" per host) are unchanged, and they pin down the outcome the runs must agree on.